Unattended uninstall can report success without finishing. If some files cannot be deleted, it still removes the uninstall entry and the file type, so the removal cannot be run again. An installation interrupted before it wrote its uninstall entry leaves files and an Install.log behind, and uninstall only says the program is not installed. A damaged registry is reported differently from how install reports it. Uninstall should say which files remain and keep the installation recorded so it can be retried. It should accept --dir to remove what a given folder's Install.log names. Registry refusals should read the same as install's.

Right now UninstallUnattended takes only quiet and the output stream. It first reads the previous installation from the registry into TSetupPars and TOldVersion. If that read throws, it prints the error and marks the state unreadable. It then refuses for version 1.0 or for "not installed". Only after that does it ask InstallationRefusedReason whether the registry may be changed at all. Last, it calls RemoveInstallation, which returns void. Any exception counts as ExitFailedPartWay and anything else counts as done. So a removal that silently leaves files behind is reported as complete. RemoveInstallation also takes away the uninstall entry and the file type, and that destroys the only record that would let a second run finish the job.

The fix starts in RemoveInstallation. After it deletes, it should check what the log named and report what is still there. A TRemovalResult with a count and the first remaining path, in the log's order, is enough. The uninstall entry and the file type should go only when nothing is left. User-added files stay by design, and so do the folders that hold them, so those must not count. Here in UninstallUnattended I turn a non-zero Remaining into ExitFailedPartWay. The message names the first path and then "remains" or "and N more remain". It also says that what remains stays recorded in LogFileName. I could treat leftovers as warnings through TWarn, but that would still end in ExitDone, and the exit status is what a script reads.

An interrupted first installation has no uninstall entry, only its log. So I extend the existing --dir option to --uninstall rather than invent another. I resolve the folder with Files().GetFullPathName and TrimTrailingBackslash. Then I reset pars and fill it from a new ReadInstallationAt, which reads the Install.log in that folder. It succeeds only when the log names a Start-menu folder. Otherwise I refuse and say the folder holds no log that names one. A log that cannot be parsed throws, and I report that as a refusal too, because nothing has been touched yet. I also clear oldVersion so the version-1.0 check does not fire for a folder the user named outright.

There is one edge to watch. If the registry does record an installation but in a different folder, the entries belong to that one. Removing the named folder must then leave them alone, so I pass removeEntries as false. The comparison has to follow Windows name rules, so case does not matter. A small SameFolder helper compares the two paths byte by byte with toupper after a length check. When the registry records nothing, removeEntries stays true. That is probably harmless, since there is nothing there to remove.

I move the InstallationRefusedReason check to the very top, ahead of reading the registry. A damaged registry would otherwise surface as a read error or as "not installed" rather than as the reason install gives. With the check first, uninstall prints exactly the install's sentence plus "Nothing was changed." Other changes go with this. The command line must stop rejecting --dir outside --unattended, and its help text should say what it means with --uninstall. The header needs the new declarations and the default argument. The TLoggedPaths collection and the emptiness check belong inside the installation unit.

A test should pin down several things. Deny access under the Words folder and check that uninstall exits with ExitFailedPartWay. The message should name C:\Program Files\Lingora\Words\Keuken.wdl "and 1 more remain". Install.log should still exist, and a second uninstall should succeed and leave drive_c exactly as before. Then remove a volume so the install is interrupted. Plain uninstall should say "is not installed". With --dir pointing at a folder with no log, it should refuse and mention "no Install.log". With --dir at the real folder, it should restore the tree. Finally, corrupt system.reg and check that uninstall's message is the same as install's.